The label check misjudges a reading's texts when they are stacked. A reading's level, remark and date all label the same level line and stand one on top of another. Today each text is judged on its own, so only the lowest counts as standing by its line, and the ones above it are faulted. A single leader into such a stack is also reported as running through the other texts of the stack. Texts that label one target and are stacked closely should be judged as one label, and one leader should serve them all. We need tests that pin this down.

Right now CheckLabels takes each target's text, builds its box with SetWithBlanks, and checks that this box alone stands by its target or is led to it. For a stack on one level line, only the bottom text, lifted slightly above the line, is close enough. The texts above it are probably reported as away from their line. Any leader that ends inside the stack also goes through the shown text's neighbours, and the through-text test excludes only `&shown`, so those neighbours produce faults too. A looser distance tolerance would hide real misplacements. The cleaner rule is to group texts whose LabelTarget is identical, that overlap horizontally, and whose vertical gaps are at most a small stack spacing. The group's box is then judged, and the texts of the stack are left out of the leader-through check. Turned texts are still judged alone with their blanks.

The edge cases I want the test to fix are these. Texts 1.8 high placed 2.0 apart leave a 0.2 gap, and they must form one stack with no faults. If the top text is pushed to a 1.5 gap, it falls out of the stack and is faulted alone, and that is the only fault. If the middle text labels a different line, the stack is broken. The top text is then too far from its own line, and the middle text is far from its line at y 60, which gives two faults. A whole stack lifted off its line is faulted once per text, because each text is judged through the stack box, which gives two faults. A line from the level's end up into the bottom text leads the whole stack, with no fault from its running into the bottom text when the text above is judged.

I will write these as one table-driven TEST in the LabelCheck suite. Each case builds the entities with the existing Text and Line helpers, runs Check, and compares the fault count. The first fault is printed to make a failure easier to diagnose. The targets share one level box except where the middle text labels the line at y 60, and the helper only changes the handle.